The host's settings summary reads the ComN serial entries with a loop of its own that copies the one the port server uses. The two can drift apart, and then the summary could show a set of entries that differs from what the port server actually opens. The summary should list exactly the entries the port server reads, from the same file, in the same order.

Today ReadSettingsFacts walks sections Com1 through Com16 using a local SerialSections constant. It formats each section name, reads SerialPortSettings into a 260-byte buffer, and stores the result as a pair of the section number and the text. The port server's ReadSerialEntries does the same work separately and yields SerialEntry values. Nothing ties the two readers together. That reader opens its own CConfigFile for Morvik.cfg, so the summary can't simply call it. The summary has already opened a file and reports its origin, and the entries have to come from that same file. I'll split the reader so ReadSerialEntries opens the file and passes it to a ReadSerialEntriesFrom that takes a CConfigFile&. The summary then calls that with its own file, and the local loop and constant go away.

CSettingsFacts::serialEntries becomes a vector of SerialEntry, keyed by section name rather than number. SummaryLines and its test data need to change to match. A test should run both readers on the same file and get the same result. The sections should come out in numeric order whatever order they appear in the file. Empty values, sections that don't have the key, and Com0 or Com17 should all be skipped. A lowercase section name should still match, and an overlong value should be cut to 259 characters.